A UTF-16 document that starts with a byte-order mark fails to load when its declaration uses another valid name for UTF-16 or UCS-2, such as "ISO-10646-UCS-2" or "unicode". The loader wrongly reports that the mark contradicts the declaration. These documents should load, while real conflicts are still reported.

When a document starts with FF FE or FE FF, EncodingConflict reports a conflict with the message "The byte-order mark says UTF-16" unless the folded declared name begins with "utf" or "ucs". The folding probably lowercases the name and drops punctuation, so "ISO-10646-UCS-2" begins with "iso" and "unicode" with "uni". Both are rejected, even though they name the same encoding the mark does. I could add these names to the allowed list, but UTF-16 has too many aliases to list them all. The declarations that really contradict a two-byte mark are the single-byte ones. So I will reverse the test and flag only names that begin with a known single-byte family: iso8859, windows125, cp125, latin, usascii and ascii.

In the test I will build the declaration in UTF-16LE by following each character with a zero byte, then put FF FE in front. For each of "ISO-10646-UCS-2", "unicode" and "UTF-16", the document should load, and a failure should print the name and the error reason. The existing cases that expect a byte-order-mark conflict should keep passing.